CDrawBarcode::ExportText decides which barcodes can be written to the text export by checking whether the symbology code falls between BS_CODE39 and BS_CODABAR. That assumes the numbering of the codes matches which symbologies the export supports, which it need not. Export eligibility should follow the shared symbology table. The start/stop setting and the rotation anchor should also agree with how the rest of the barcode code handles them.

Today ExportText rejects any m_nSymbology below BS_CODE39 or above BS_CODABAR. That ties eligibility to the order of the enum, and it drifts whenever the numbering or the supported set changes. The symbology table is already used elsewhere: PrepareData looks up its row with FindSymbology, and ClassifyObject is being switched to read its options bits instead of a hard-coded case list. So I'll look up the row and return FALSE unless it exists and has both its stored and exported flags set. An unknown code now fails cleanly. I still need to confirm that those flags match the old range for Code 39 through Codabar, so existing exports don't change. The inline switch that picked a corner from m_nRotation & 3 becomes a call to AnchorCorner(p). That helper has to return the same corners, including the default of left/top.

The per-symbology settings are moving into grouped members: m_check, m_code128, m_codabar, m_pdf417, m_qr, m_eanUpc, m_hanXin, m_itf14 and m_dataBar, as VisitFields shows. ApplyPrinterDefaults therefore sets m_check.showStartStop instead of m_bShowStartStop. Tests should check that the exported line is the same for each rotation and each previously supported symbology, and that a symbology outside the table, or one whose row does not allow export, is skipped.